The tooltip tests spend a whole test, with its own fixture setup, on Escape closing the popover, even though the click-elsewhere test already ends with the tooltip open. I want one test covering both ways of dismissing it, so the suite stays lean without losing coverage.

AClickElsewhereClosesItAndClearsTheText shows the tooltip for `field` and clicks `other`, which closes it and clears the text. It then shows the tooltip again and clicks `tip()->lblMessage`, expecting `tip()->popover.isShown()` to stay true. EscapeClosesIt builds a fresh fixture only to call `ToolTipViewController::show` with the same text and press Escape on `field`. The end state of the first test is exactly the precondition the second test needs. I can fold the Escape check into the first test. This saves a fixture and a second `show` call, and it is in line with other tests in the suite being merged or dropped.

I keep the Escape check after the click on the label. That way the popover is known to be open, because the test has just asserted it. The Escape assertion stays as it is: it checks only that the popover is hidden and makes no claim about the text. I rename the test so it names both ways of dismissing the tooltip. No production code changes.